Re-enumeration of HID LD devices can stall for a long time, or indefinitely, while the status-processing thread keeps reading. That thread re-takes the enumeration lock right after each read, so Enumerate rarely gets in. Device changes should be picked up promptly.

Enumerate takes m_EnumLock and m_SendLock together through a scoped_lock before it rebuilds m_DeviceList. ProcessLdStatus waits on m_InitEvent and then enters a block that probably takes the same lock for every read, over and over. std::mutex promises no fairness. A thread that unlocks and relocks at once usually wins again, so an enumeration that arrives during a busy read loop can wait for a very long time. I will add an atomic counter, m_EnumWaiters, in the header. Enumerate raises it before the scoped_lock and lowers it once it holds both mutexes. The status thread checks it before each read cycle.

While the counter is non-zero, the status thread waits on m_ShutdownEvent with a 1 ms timeout instead of spinning, and it returns if shutdown is signalled. That keeps shutdown from hanging behind a stuck enumerator. I pick this over a fair lock or a condition variable because the existing lock ordering stays as it is and only the one hot reader has to yield. If several Enumerate calls are waiting, the reader waits for all of them. A test should run a tight read loop alongside Enumerate and check that Enumerate finishes within a bounded time. A second test should check that signalling shutdown while an enumerator is waiting lets ProcessLdStatus return.